When the folder holding userdata.dll has a path too long for the caller's buffer, UmGetRootDirectory cuts the path and still reports success. The cut string names a different folder. An over-long root should count as a failed probe, so lookup falls through to the registry instead.

Today UmGetRootDirectory copies min(root size, *size - 1) bytes, adds the zero, and returns failure only when the root is empty. A root that is longer than the buffer comes back silently truncated with a success code. A caller then uses a path that points at some other folder. Clamping is the wrong choice here, because a partial path is worse than no path. So I test whether the root plus its closing zero fits. If it does not, I write an empty string, set *size to 0 and return -1, the same answer as for an empty root. The early -1 for a null buffer, a null size or a non-positive *size stays as it is.

The existing test already runs a list of failed-probe cases and expects each one to fall through to the registry, so I add one more case. It builds three nested folders of 100 characters each, copies the real userdata.dll there, and links it from the test folder. The resolved root then probably exceeds the 260-byte buffer the caller passes, and the test should confirm that the registered path wins.